A passive listing sends PWD first, and its reply is never used. Each passive listing therefore pays one extra round trip to the server, and a directory walk on a high-latency link pays it once per directory. Passive listings should start straight away with no wasted exchange.

Right now GetListingPasv sends PWD and enters stListPasvPwd. In DataSetupReply, that state only clears the completion flags and calls SendPassive(stListPasv). The PWD reply itself is thrown away. So the passive path spends a full round trip on nothing, unlike the active path, where ListPwdReply does handle the reply. The fix is to have GetListingPasv call ClearCompletionFlags and SendPassive(stListPasv) itself, then delete the stListPasvPwd case from DataSetupReply and from the DispatchReply list.

I'll leave number 15 unused in the state enum rather than renumbering stListPasv and the rest, so the other states keep their numbers. I'll also update the state list in the comment above DataSetupReply. The GetListing (active) path still sends PWD. The setup before sending is unchanged: BeginOperation, the reset retry and failure fields, and zeroing bytesTransferred_. A test should check that a passive listing sends PASV as its first command with no PWD before it, and that the listing still arrives complete.